When a PFX import creates a key container, the container is created first and only marked temporary in a separate step afterwards. If the process crashes in between, the container is left unmarked and the cleanup on the next store opening never removes it. The container should be created already marked temporary, so no crash can leave it stranded.

Today `ImportKey` calls `CryptAcquireContextA` with `CRYPT_NEWKEYSET`, which ends up in `CreateContainer` and commits the container row. After that, `MarkTemporary` opens its own transaction, looks up the container id and inserts into `crypt_temporary`. If the process dies between those two transactions, the container exists without a temporary row, and `SweepAbandonedContainers` only deletes containers that have such a row. The rollback path in `ImportKey`, which calls `CRYPT_DELETEKEYSET` after a failed mark, does not help with a crash either. The two writes need to land in one transaction.

So I add a `temporary` flag to `CreateContainer` that inserts into `crypt_temporary` using `sqlite3_last_insert_rowid` in the same transaction as the container insert. The flag defaults to false so other callers keep their behaviour. I also add `AcquireNewTemporaryContainer`, which does the `CRYPT_NEWKEYSET` acquire with the flag set. `MarkTemporary` then goes away, and so does the manual cleanup in `ImportKey`. The new insert is plain `INSERT`, not `INSERT OR REPLACE`, which is fine for a fresh rowid. Tests should check that a container created this way has its `crypt_temporary` row with the current pid right away. They should also check that a failure on the temporary insert rolls back the container row as well, and that the default path creates no mark.